Across the GUI test suites, adjacent QVERIFY checks that assert closely related state are split into separate statements, which makes the tests longer and noisier than they need to be. These related conditions should be expressed as single combined assertions. The aim is tighter, more readable tests that check exactly the same things.

In this batch-computation test, two places assert closely related state in consecutive QVERIFY calls. After reopening the batch window from the menu, one call checks that Button2 is disabled and the next that BatchJobs() is empty. After pressing Button12, one call checks that the batch window is hidden and the next that the Compute button and the FreqListCB checkbox are enabled again. I want each related group in a single QVERIFY joined with &&. Other test files in the suite get the same treatment, so the style stays consistent.

Joining them with && keeps the logic identical. Short-circuiting only skips evaluations that would come after a failing check, and a failing QVERIFY ends the test function anyway. The trade-off is a coarser failure message, because QVERIFY reports the whole expression rather than the single clause that failed. I accept that for these tightly coupled checks. I keep the separate QCOMPARE on CurrentJob() and the separate empty-jobs check after Button12 unchanged, since those give precise diagnostics. No new test is needed, and the existing tests should still pass as they do now.